Our SQLite wrapper opens every database in SQLite's default journal mode, so readers and a writer get in each other's way, and nothing states how durable a commit is. Writable connections should use write-ahead logging with a full sync at every commit. A program should be able to close the pooled idle connections before it exits, so the database is left as one whole file. Callers should be able to set a connection's lock wait and ask whether a transaction is still open. Today callers can also drop a statement's result code without any warning, and that should stop.

Today the SQLdb constructor takes an idle connection from the pool by its key, which is the open flags plus the path, or opens a new one and sets temp_store. It never chooses a journal mode. Exec, Query and dbLocate return codes that callers may ignore without a warning, and the tests and the benchmark do ignore them, for example a bare COMMIT. I want every connection opened with SQLITE_OPEN_READWRITE to switch to journal_mode WAL with synchronous FULL. A private SetDurableJournal, called at the end of the constructor, does that. I also want Exec, Query and dbLocate marked [[nodiscard]] so the compiler flags every ignored result.

WAL changes how the pool must treat a replaced file. The -wal and -shm files beside a path belong to the database the open connections hold. The pool's Take currently closes only stale idle connections whose key matches. A read-only idle connection to the old file would therefore survive a swap made through a read-write key, and its log could meet the new file. So Take has to match on the path, not the key. Each idle entry and each SQLdb keep that path (poolPath). Every idle connection to that path whose file identity differs is closed first, whatever its flags. Only after that is a connection with the same key and the same file handed out. Matching on the key alone would look simpler, but it leaves exactly that case open.

The last connection to close folds the log into the main file and removes it. A free CloseIdleConnections that empties the pool lets a program leave one whole file when it exits. I add SetBusyTimeout so a caller can choose the lock wait, since Query fixes 1000 ms. I add InTransaction because SQLite can end a transaction by itself after some errors, and a caller needs to know before it sends COMMIT or ROLLBACK.

Other code must adapt to the new warnings. The tests need to check the COMMIT and the Query that runs in a transaction left open. The benchmark should skip with an error when storing or querying fails. The test that swaps the database file must convert the replacement to journal_mode DELETE before the rename and remove any stale -wal and -shm files after it. It must still see the new rows afterwards. A test should also show that a read-only idle connection to the old file does not outlive the swap.